Many test fixtures each repeat the same boilerplate to start the library for their suite: a static LibraryScope pointer, SetUpTestSuite/TearDownTestSuite that create and delete it, and an out-of-class definition. The duplication should go, so every fixture that needs the library gets it one consistent way.

Today the log test fixture, like the lock, database table, primary key, removable drives, ref-count and file-type fixtures, derives from ::testing::Test. Each one declares a static LibraryScope pointer and news it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and defines the pointer outside the class. The typed DatabaseTableTest needs a templated definition of it. Every copy is the same, so one shared base in the test support, next to LibraryScope, can own the per-suite scope. Each fixture then derives from omtest::LibraryTest. That base probably has to keep the lifetime per suite rather than move it into per-test SetUp. The fixtures' own SetUp/TearDown overrides stay with them.

For this file, LogTest drops the using-declaration, the static hooks and the static member, and keeps its TearDown calling Log::deInit() and its TempDir member. The comment about the log's locks taking records from the library's pool moves onto the class. LibraryScope presumably still only starts the library if nobody else has, so nesting stays harmless. The existing tests should pass unchanged. That shows the library is still up before each test.